The progress-window tests for cancelling a transfer depend on timing. One makes the simulated keyboard stop answering and relies on a long read timeout. The other presses keys after a fixed 50 ms delay. On a slow or busy machine Cancel or Esc can land before, after or between the reports we mean to hit, so the tests are flaky and prove little. I want these tests to stop the transfer at a known report and press Cancel or Esc while it is held there. They should then check exactly how many reports went out, that nothing followed the held one, and that a new operation afterwards still completes.
</reasoning_effort>

Today CancelDuringAWriteStopsTheTransfer calls keyboard->stopAnswering(20) and raises the device read timeout to 3000. A QTimer then clicks Cancel as soon as window.progressUpdates() is above zero. So the click happens whenever the first progress update shows up, not at any particular report. The test checks profile->device.isCancelled(), waits for the worker, resumes the keyboard and asserts that "> f6" is not in the log. EscCancelsAndEnterDoesNotPassForSuccess is looser still. It uses stopAnswering(5) and a singleShot after 50 ms, so the key presses happen at some arbitrary point in the transfer.

The problem is that nothing ties the UI action to a point in the transfer. What I need is a way to freeze the worker at a chosen write and tell from the test thread that it is frozen. I'll wrap the device enumerator in this test file. It delegates to sim::makeEnumerator over the test directory and hands out channels whose write() first passes through a gate. The gate counts writes under a mutex. When the count reaches the chosen number it marks itself held and waits on a condition variable until opened. The test polls isHolding() every 5 ms and acts only then, so Cancel or Esc always lands while report 20 (or report 5) is in flight.

I prefer this over tuning the existing stopAnswering and read-timeout approach. Silence on reads still leaves the test guessing when the worker reaches the silent point, and it makes the worker sit in a long timeout. Blocking the write itself is deterministic, costs no waiting, and lets me count writes exactly.

Setup and teardown need care. The profile's device is probably already open through the default enumerator, so I close it with __closeDev(), install the gated enumerator, and reopen with __createDev() so the channel goes through the gate. The helper's destructor must undo this however the test ends. It opens the gate so a held worker cannot deadlock, waits on DeviceOperationWorker::shared(), closes the device and calls setDeviceEnumerator(nullptr). The double-underscore names on the device are unclear, but they are what the device offers.

The assertions change too. After the dialog returns kDialogCancel, the worker should still be running, because it is stuck in the held write. So I check isRunning() instead of the device's cancelled flag, then open the gate and wait. The held write completes and cancellation stops everything after it, so writes() must equal exactly 20 (or 5 in the Esc test). The log check becomes "> 00F6", which is probably the form the log actually writes. The old lowercase "> f6" likely never matched, which would have made the negative assertion meaningless. The follow-up operation must then succeed and log "> 00F6".

That follow-up run depends on a change in the worker. Today run() posts WM_DEVICE_DONE before clearing m_running, so a window reacting to that message could find the worker still busy. I'll capture profile->progressWindow into a local, clear m_running and m_profile under the lock, notify, and only then post to the captured handle. The next window stores its handle only after that, so the stale post cannot reach it. The isRunning() comment in the header needs to match: running now lasts until the transfer and its wait are over. The Enter-then-Esc test keeps its checks that Enter leaves result() at 0 and Esc yields kDialogCancel, now driven by the gate.